The simulator's JPEG helpers can only decode a picture at full size. Callers that just want a picture's dimensions have to decode every pixel to get them. Callers that only want a small version, such as a thumbnail or a quick look at a live-view frame, have to decode the whole thing and shrink it themselves. That is wasteful for big captures.

Decoding should optionally produce the picture at a half, a quarter or an eighth of its size. Other scale factors should be refused. There should also be a cheap way to read the width and height from the header alone. Existing full-size callers must keep working unchanged.

Today `Decompress` is called twice by `DecodeJpeg`. The first call, with an empty buffer, reads the header and calls `jpeg_start_decompress`, then reads `output_width` and `output_height`. It sees that the buffer is the wrong size, destroys the decompressor and returns true. The caller then sizes the buffer and calls again to fill it. Starting decompression just to learn the dimensions does more work than needed. There is also no way to ask for a smaller output.

libjpeg can already scale while it decodes through `scale_num` and `scale_denom`. It can report the resulting output size from `jpeg_calc_output_dimensions` without starting decompression. So I add a `denominator` parameter to `Decompress` and set `scale_num` to 1 and `scale_denom` to it. I call `jpeg_calc_output_dimensions` in place of `jpeg_start_decompress` before reading the size. I move `jpeg_start_decompress` to after the buffer-size check, so the sizing call reads only the header. Scaling inside libjpeg is cheaper and better than decoding in full and resampling afterwards, because it skips most of the IDCT work.

`DecodeJpeg` gains `denominator`, defaulting to 1 in the header so existing callers need no edits. It accepts only 1, 2, 4 or 8 and returns nothing for any other value. I restrict it to those four even though newer libjpeg builds can scale by other factors, so the behaviour doesn't hang on which library version is linked. The `kMaxPixels` guard now applies to the scaled dimensions. A downscaled decode of a huge picture may therefore pass where the full-size one would be refused, which seems right because the buffer is what the guard protects. Both `Decompress` calls must pass the same denominator, or the second call would see a size mismatch and return true without writing any pixels.

For the dimensions alone I add `JpegSize`. It runs `Decompress` at scale 1 with an empty vector. That empty buffer can never match a real picture's size, so the function takes the header-only path. A zero-sized picture would match an empty buffer and go on to decode nothing, but libjpeg's header reader probably rejects zero dimensions anyway. `JpegSize` also guards against null data and zero size, like `DecodeJpeg` does. Any caller that wants only the size, for instance a test checking a frame's dimensions, can then stop decoding in full.

Tests should check several things. A picture decoded at 2, 4 and 8 comes back with libjpeg's rounded-up sizes, with a buffer of width × height × 3 that is filled, not left at zeros. Denominators such as 3 or 0 yield nothing. `DecodeJpeg` without the argument matches the old output. `JpegSize` agrees with a full decode's dimensions and returns false on garbage bytes and on empty input.